The spreadsheet SMS screen needs its own way to pick a send time, and it should behave exactly like the existing timed-send dialog. That means the same hour choices 0 to 23 followed by "时", the same minute choices 0 to 59 followed by "分", all in one row. It should also judge "now" by the same clock, so tests that fake the time cover both screens. Today the hour/minute picker and the current-time lookup sit privately inside the timed-send dialog. Any second screen would have to copy them and could drift away from them.

Right now the constructor of Tfrm_SmsTime builds its two combo boxes inline. cxComboBox1 gets the items "0" to "23" and cxComboBox2 gets "0" to "59". Further down, it lays them into a horizontal row with a "时" label, a "分" label and a trailing stretch. The clock it compares against comes from Now() in the anonymous namespace. Now() returns the injected g_clock when SetSmsTimeClock has installed one, and otherwise QDateTime::currentDateTime(). Nothing outside this translation unit can reach either piece. The only public hook is the setter for the clock.

The spreadsheet SMS work is arriving: a main-window command that opens it, and pipeline support for a per-row schedule time in TStoredRow. Its time dialog will probably need the same picker and the same notion of "now". Copying twenty lines of widget setup would invite drift, for example a changed range or label in one dialog and not the other. A second, private clock would also escape SetSmsTimeClock, which would quietly break time-faking tests. So I'll lift the row building into one exported function. It creates both combos through out-reference parameters, so each dialog still keeps its own member pointers, and it returns the finished QHBoxLayout. I'll also export a thin SmsTimeNow() that simply forwards to Now(), so the injected clock stays the single source.

I considered a small widget class instead of a function returning a layout. The existing dialogs, though, address the combos directly as members with fixed object names, and a composite widget would change that. It would also add a layer to the object tree. Returning a bare layout keeps the Tfrm_SmsTime widget tree the same: the combos and labels are still parented to the dialog. The layout is returned unparented, and the caller nests it, as the dialog already does with timeRow. Both callers will give their combos the object names cxComboBox1 and cxComboBox2. That is fine because each set lives under a different parent.

The header needs a forward declaration of QHBoxLayout next to the new declarations. The comment on the test seam should also say it serves the time dialogs in the plural. In the constructor, the later timeRow block is replaced by the returned layout, and the later layout code that consumes timeRow should be left untouched.

A test should pin down four things. The timed-send dialog still has 24 hour items from "0" to "23" and 60 minute items from "0" to "59". Its combos are still found under their object names. The row order is hour, "时", minute, "分". And SmsTimeNow returns the faked time after SetSmsTimeClock, and the real current time once the clock is cleared.